Banded prints read all their rows before the paper width is checked. As a result, a report too wide for the chosen printer paper still runs its query before the width message appears. The width check should come first so that such a print reads nothing. The new ledger prints also need to reuse the configured page margins, the paper check and the "错误号…" error box.

Today `showBandedReport` fills the data environment and reads the rows first. Only after that does it apply the page to the main window's printer (or its own high-resolution one) and call `fitsPrinterPaper`, warning with `kPaperTooNarrow` on failure. The "错误号" plus code plus "：" plus text message is built inline. The upcoming ledger prints (`printLedger` over a `LedgerPrintJob`) need the same margin, paper and error handling. I don't want to copy that code, so I'm pulling it out into `showPrintError` and `paperFits`. `paperFits` puts the margins kept in `yebianju` on the report, then applies the page and checks the width.

`showBandedReport` will call `paperFits` before reading any rows and return false early, so a report that can't be shown costs no query. The ledger code can call `paperFits` on its own. A margin-reading error goes through the same error box. The preview still gets the main window's printer when there is one, which keeps the page set by `applyPage`. Tests should check that too-narrow paper shows the width message, and that the existing margin tests still reach the print.